Two places that write bitmap files, the section's picture export and the in-memory bitmap file built from a picture, each keep their own copy of the 14-byte file header layout and the pixel-data offset. They also build the "BM" header by hand in different ways. The layout of a bitmap file's leading bytes should live in one place, next to the info header, so both writers produce the same bytes and cannot drift apart.

Today the info header type only knows its own 40 bytes through `bytes()`. The section's export declares `kFileHeaderSize` and `kPixelDataOffset` in an anonymous namespace and fills a 14-byte array with "BM", the file size (offset plus `biSizeImage`) at byte 2 and the offset at byte 10. It then writes that array and the info header with two separate writes. The memory-file writer repeats the same constants and positions its pixel bands by offset with `pwrite`. The duplication is the need. Both writers are also moving to shared file helpers that write sequentially, so a single buffer holding everything before the pixels is the natural thing to hand them.

I give the header struct both constants, the file header size and the pixel-data offset (14 + `kSize`), along with a method that returns the whole 54-byte prefix. It places "BM" and the two little-endian fields, then copies `bytes()` in after the first 14 bytes, using `std::copy`, which needs `<algorithm>`. I keep it a const noexcept member beside `bytes()` rather than a free helper in one writer, because both writers already include this header. Both callers drop their local constants and use the struct's constants instead. The memory file uses `BitmapInfoHeader::kPixelDataOffset` for its size.

A test should pin the exact prefix. It should check that bytes 0–1 are "BM", that the file size is offset plus `biSizeImage`, and that the offset is 54. Bytes 6–9 must stay zero, and bytes 14 onward must equal `bytes()`. It should also check that a saved file and the memory file begin identically for the same picture.